The two body-inside-ring tests that check a diode drawn over a ring of its own grey carry the same loop twice. One runs at the operator's level and the other at the automatic threshold, and the two copies differ only in the level they pass and the table titles. If anyone changes the scales, the picks, the coarse-scale allowance or the "none wrong" rule, they have to make the same edit in both places, and the two could drift apart without anyone noticing. I want the diode check written once and used by both tests, with the same expectations and titles.

Right now `ADiodeOverARingOfItsGreyIsFoundApartFromTheRing` and `ADiodeOverARingOfItsGreyIsFoundAtTheAutomaticThreshold` each run their own copy of one loop. For both `kRecogDiode` and `kRecogGeneral`, the loop builds a `LookTable`, starts the seed at 11 and steps through the scales. At each scale it draws `Scene(p, ppm, Drawn::Diode, ++seed)` for every pick in `kPicks` and counts the `Right` outcomes from `Look`. It expects at least 3 right below 50 px/mm and every pick right above that, prints the table, and expects zero wrong. The first test leaves the level out of its call to `Look`, since `Look` apparently takes the level as a default argument. The second passes 0 explicitly. The only other difference is the title text, which ends in "the operator's level" or "the automatic threshold".

I'll move that loop into a helper in the anonymous namespace, just after `Look`. It takes the level and a short phrase naming where the test runs. Each test then calls it inside its own `ScopedRecordingMessages` scope. The first test passes `kLevel` with "the operator's level", and the second passes 0 with "the automatic threshold". A test fixture or a parameterised test would also work. But the second test goes on to check the ring alone and half a body, and the first test's message check comes after the loop. A plain function keeps both test bodies readable and leaves the test names and the messages scope where they are.

The closing `}  // namespace` has to move below the new helper so the helper stays file-local. The title is now built at run time as a `std::string` and handed to `Print` through `c_str()`. It must come out exactly as the old literals did, "A diode over a ring of its grey, diode type at the operator's level" and so on, so the printed tables don't change. That probably means `<string>` should be included, if it isn't already pulled in.

I'll move the old inline comment about the coarsest scale, where two turns are refused, into the helper's header comment. It explains the `ppm < 50.0 ? 3` bound, and that bound now applies in both places. `EXPECT_GE` and `EXPECT_EQ` keep working inside a void helper, because gtest records non-fatal failures against the calling test. Nothing in the loop uses `ASSERT_`, so the helper doesn't need to return a status. The seed is still local and starts at 11 for each type, so each test draws the same frames as before. In the automatic-threshold test, the separate seed of 70 for the ring-alone and half-body checks stays in the test body and is unaffected.

No new test is needed, since this is a restructure. What matters is that both tests still pin down the same behaviour: no wrong picks for either type at both levels, all picks right at the finer scales, and at least three at the coarsest. The operator's-level test must also still find no recorded messages at the end.